The program's entry boxes each expect a value in a fixed unit. Today the only way to turn a value in one unit text into another is to evaluate a full statement. That path shows a message box for an unknown abbreviation or a mismatch of dimensions, and it reports problems through a code. Boxes need a quiet check instead: take a typed value with its unit, such as "kp/cm2" into "MPa" or "F" into "C", and convert it when the dimensions agree. If they do not, the box should learn whether the unit is unknown (and which abbreviation) or belongs to another quantity, so it can react itself.

Right now, conversion between unit texts lives only inside StatementReader. Its private applySide takes a value into SI base units on the source side and out of them on the target side. A text of fewer than two characters is first given the temperature exponents. If the text is C, F or R in any case, applySide applies the scale's offset or factor. Any other text goes through decodeUnitText with the reader's m_table and m_ch. That decoder shows "Neznamy rozmer!" and sets CH when an abbreviation is unknown. After that, the reader's checkConsistency reports differing exponents, again through a message. None of this suits a box that only wants to know whether the typed unit fits.

I don't want a second copy of the temperature arithmetic, since the offsets for C and F are easy to get subtly wrong. So I am moving the temperature rule into a free function, temperature. It returns an optional, which is empty when the letter is not C, F or R. applySide becomes a free template that takes the decoding step as a callable. The statement reader passes a lambda that calls decodeUnitText with m_table and m_ch, so its behaviour stays as before. That includes falling through to decoding when a one-character text is not a temperature letter, such as "K". A virtual interface or a bool flag for "quiet" would also work, but a callable keeps the message-free path entirely separate from CH handling.

The new convertUnits builds its own decode lambda around findUnitText. That function decodes like decodeUnitText but shows nothing and reports the first abbreviation the table lacks. Once the conversion has been marked Unknown, later calls skip the lookup, so `unknown` keeps the first offending abbreviation. The ordering needs care here. If the source is unknown, the target side still runs applySide, but it no longer looks anything up. Its factor then stays at 1 from the reset between sides, and the converted value is simply discarded. When both sides are found, I compare the source and target exponent arrays. If they are equal the value is taken; otherwise the result is OtherQuantity. An empty target decodes to no dimension, so "mm/m" fits a plain number and "m2" does not.

There are edge cases to keep in mind. "K" is a single character, so it first gets the temperature exponents. It is then decoded by the table and overwrites them, which is presumably consistent with the kelvin row. "/s" has an empty abbreviation before the slash, and findUnitText treats an empty abbreviation as not found. The expected unknown text in that case is the empty string. Arithmetic overflow still goes through chk and raises, as it does inside a statement. The header comment should state that, and callers must be ready for it.

Other places need to change too. findUnitText and the shared join helper go in the decoder. The UnitFit enum and UnitConversion struct go in the header. The Tovi object probably also needs a convertUnits wrapper, which the tests call. The fuzz target should exercise the new path against "kg/s", "C" and an empty box, and require a finite value whenever the result fits.

A table-driven test should pin down several things: pressure units with kp/cm2 against MPa, area scaling, mass flow, and F to C and K to C with their offsets. It should cover mismatches such as density against mass flow and m2 against a bare number. Unknown abbreviations need cases on either side and inside a powered term. Across all of it, the test should assert that no message box appears.